Every module panel repeats the same boilerplate. Each one owns a PanelBuilder, overrides resized() only to call layout, overrides paintPanel() only to paint its sections and legends, and writes its own create() factory. Move the uncertainty-drive panel onto a shared base class so this repetition goes away and the panel's appearance and behaviour stay the same.

Right now UncertaintyDrivePanel derives straight from PanelBase. It holds its own private PanelBuilder built from drive.code. Its resized() calls builder.layout(), and its paintPanel() paints the sections and legends tables. It also has a static create() that unpacks PanelArgs. Doppler, Prism, the reactor and warp panels carry the same code, so I'm moving all of them onto TablePanel. TablePanel takes the module descriptor (drive), the header tag, state, host, index and key, and it supplies the builder, the layout, the painting and the factory. The constructor still calls builder.add with the controls and both LEDs. It then registers the tables through showSections and showLegends, which replace the painting in paintPanel. The header no longer needs PanelRegistry.h, and feed stays as it is.

I still need to check where create() is referenced. The registry entry probably has to point at a generic TablePanel factory now. A test should confirm that the panel still lays out every jack, draws its sections and legends, and drives led1 and led2 from feed.